Calls that fill the settings panel, serialise the circuit or parse it back pick the drawing surface with a bare integer: 1 is the experiment area, 2 is the hand-drawn board. Readers cannot tell which surface a call means, and a wrong number slips through unnoticed. Each call should name its surface, with behaviour left unchanged.

Today fill_settings_panel takes an int source. It fills the experiment panel when source is 1 and the index lies within m.components. It fills the board panel when source is 2 and the index lies within m.hand_components. Any other value does nothing. serialise_circuit_text and parse_circuit_text take the same kind of number. In this file every call passes 2: select_symbol, place_symbol (both the hit branch and the new-component branch), and press_with_wire_tool. Nothing there says that 2 means the board. The fix is a scoped enum with ExperimentArea and Board values. Named int constants would be weaker, since an enum class stops plain numbers from converting silently.

Every caller has to change, including the undo code, the double-click handler and the tests. Inside fill_settings_panel the comparisons keep their index bounds, so an out-of-range index still does nothing. The existing test for unknown sources needs an explicit static_cast to pass 3. That test should still confirm that an out-of-range surface or index leaves the panel alone. The experiment-area round trip through serialise_circuit_text should still match the saved text.